Installing a message box service and putting the previous one back on exit is hand-written in main, in the test recorder and in the fuzz service. The restore is easy to forget or skip. Every installer should restore the previous service automatically when it goes out of scope.

Today main calls SetMessageBoxService with the console service and keeps the returned pointer. It runs the chosen command into a local status, restores the old pointer and returns. If a command throws, the restore never runs, and the global keeps pointing at a console object that is being unwound. MessageRecorder and YesAnsweringService repeat the same pattern: a raw m_previous member and a destructor written only to restore it. YesAnsweringService also has to delete copying by hand so a copy cannot restore twice.

I add a scoped alias built on a ScopedHook template in the header, next to SetMessageBoxService. That way all three places share one RAII object. The header needs an include for the hook template. Main can then return the conditional expression directly, without the status variable. The two services hold the scoped object as a member, so they can drop their destructors. YesAnsweringService also drops its deleted copy operations, which probably relies on ScopedHook being non-copyable; that still needs checking. Tests should pin down that the previous service comes back after scope exit, including when the scope is left by an exception, and that nested installs unwind in order.